Studies only come in two kinds today: a sweep of one setting and repeated noisy runs. Any study is refused when the samples come from a file, because there is no exact function to measure the error against. I want two more things. First, giving --study twice should sweep a grid over both settings, with the error reported for every pair. Second, a --study-select study should pick a spline count or window from the data alone, so it also works on a sample file. Every plan should still be refused as clearly as the settings dialog refuses bad settings.

Right now StudyPlan keeps one setting's range directly on the plan: setting, from, to, spacing, step and logCount. CheckPlan first refuses everything when base.m_nSource is not zero. It then checks that the setting is sweepable and belongs to the chosen method. It checks the ends against the setting's range, the step or log count, and finally runs the window check for every swept value. SuggestedSweep builds a whole StudyPlan, and it caps the window at a tenth of the file length only for the built-in source.

A grid needs two ranges, so a flat set of fields on the plan no longer fits. I'll pull the range out into a SweepRange, with the plan holding sweep and across. SweepValues and SuggestedSweep then work on a SweepRange alone. CheckPlan can run the same checks on either range without copying them, so I'll move them into RangeFault and CheckRange. PlanProblem also needs to know which range failed. An across flag lets DescribeProblem name the right setting in each message.

The blanket refusal on m_nSource is too coarse. It treats "is a file" as "has no exact function", when the sample source itself knows whether it has one. I'll ask the source through a HasExactFunction helper built on MakeSampleSource. Sweeps, grids and repeats still need the exact function. A selection judges the fit from the data, so it skips that check. A selection of the samples count makes no sense, because changing the count changes the data being judged. So only schwarz-count, lsq-count and window are selectable, and anything else gets a new NotSelectable fault. The window check still applies to a selection: choosing a window too wide for the file must fail on the offending value.

For the grid, the checks go in this order. Giving the same setting twice is refused first. Next the across range is checked on its own, then the number of pairs against kMaxGridRuns. Each range holds at most 9901 values, so the product fits in an int. Last, the window check runs for every pair, because samples in one range and window in the other interact. If samples run 100 to 1000 by 100 and windows run 1 to 20, the failure should name window 11 against the across range. Reporting the across value there is deliberate: it is the value the user can narrow.

SuggestedSweep's window cap should not depend on the source either. Rather than hard-code a tenth, I'll walk down from the window's maximum until WindowCheckPasses accepts the base settings. That way the suggestion agrees with the check for any source. It stops at 1, and the upper end is kept at least from + 1 so the range is never empty.

Beyond this file, the callers and tests move from plan.setting to plan.sweep.setting. The command line has to accept --study twice to form a grid and add --study-select. It must also refuse mixing kinds. The runner probably needs to fill rows with an across value in row order, the second setting changing fastest, with the noise continuing from run to run. The plan tests should pin the new cases:
- selection on the file passes, but a window selection up to 451 on the file fails there;
- selecting the samples is refused;
- a grid of one setting twice is refused;
- a grid whose second range starts at 0 is out of range;
- the window-versus-samples grid fails at 11;
- samples 100 to 10000 against 40 windows is too large at 9901 times 40.